The test host that stands in for the main window hands calls from the copy worker to the test thread through its own lock-and-wait scheme. That is not how the real window receives them: there they are messages sent to a window, delivered whenever the thread pumps, including inside any message loop it happens to be in. Tests should exercise that same delivery, so a worker call made while the thread sits in some other loop behaves as in the program. The shared test header should also be simpler to use and should not need each test file to pull in the engine's file helpers separately.

Today the TestHost keeps the UI thread's id, a mutex, a condition variable and a pointer to a pending call. OnUiThread, defined in the source file, parks the call there and waits until Pump or PumpWait picks it up. The header comment admits this only imitates a message sent to a window. The imitation works only at the host's own pumps. A nested message loop on the test thread, such as a message box the job raises, probably never runs the pending call, while in the real program it would. I want the host to receive worker calls the same way the real window does.

So the host gets a window of its own, created in a TestHost constructor that I still have to write in the source file. It is probably a message-only window whose procedure, on WM_APP, runs the std::function passed in lParam. OnUiThread then becomes a single SendMessageA. Sent from the test thread, the call runs at once. Sent from the worker, it blocks until the test thread retrieves messages, which is what "at once from it, else at its next pump" has to mean. The mutex, condition variable, uiThread_ and pending_ all go, and so does the include of mutex and condition_variable. The lambdas in CopyProgress, SkippedAdd and SetSkippedLabel capture by reference. That is fine because SendMessage does not return until the call has run.

Pump now calls a PumpMessages helper that handles whatever is waiting without blocking, and the header declares it next to PumpFor. PumpWait waits at most 10 ms with MsgWaitForMultipleObjects on QS_ALLINPUT. That mask includes sent messages, so a worker call wakes the wait. PumpWait then pumps and runs tick, which is where the job's WorkerEndCheck hooks in. A waiting worker therefore no longer costs a full timeout. The destructor calls DestroyWindow. That must happen on the thread that created the window, which holds as long as each test builds and drops its host on the test thread. If the worker were still running at that point, SendMessage to a dead window would return without running the call. Tests must keep letting the job finish before the host goes.

With the bodies now this small, I move them inline: Destination, StatusAdd with its one-shot trigger taken through std::exchange, StatusReplaceLast, CopyProgress (replace the last line when done is above zero, add one otherwise), SkippedAdd returning the new count, and SetSkippedLabel. The trigger still runs inside StatusAdd on the test thread, so a WhenStatusShows action runs before the worker goes on. ScratchDir moves below the helper declarations and removes its tree inline. Locked now holds a ScopedHandle, so its destructor disappears. MappedDrive's destructor becomes an inline rm of the link through RunHost. All of this needs engine/fs.h in the header, which lets the test sources drop their own include of it. The matching source-file definitions of the removed out-of-line members must be deleted there.

In the other files, ForEachEntry moves up into the first anonymous namespace, and a new WaitUntil helper is added there. The desktop switch moves out of a static initialiser into the environment's SetUp, so failing to get a desktop of its own becomes an assertion failure there.

The tests should pin down a few things. Progress lines replace each other while one file copies and start a new line for the next. Skipped entries and the label arrive in order, with SkippedAdd's count matching. A WhenStatusShows action runs before the worker's next status appears. A message box answered during a running job still lets queued worker calls through.